Importing a spreadsheet puts no bound on how long one cell's text may be. A shared string, an inline string, or a plain text cell in an .xlsx file can hold any amount of text, and a crafted or corrupt workbook can make the reader build very large strings before anything stops it. The import should refuse such a file with a clear message that names the part and the allowed character count. The other limit messages (file too large, too many cells, too many shared strings) should also state the limit that applies instead of a fixed phrase.

Today the xlsx reader checks the file size, the size of each unpacked part, runs of blanks, and the number of cells and shared strings. Nothing checks the length of a single cell's text. `readStringItem` collects the `<t>` runs of an `<si>` or `<is>` element into a QString without any bound. The `CellKind::Text` branch in `readSheet` decodes `_xHHHH_` escapes with `decodeEscapes` and stores the result directly. The part-size cap limits the total, but one cell can still take up the whole part. The errors that do fire are fixed Chinese strings such as "文件过大" and "工作表的单元格过多", and they do not tell the user which limit was crossed.

I want a per-cell character bound, `maxCellChars` in `WorkbookLimits`, checked in each place where text becomes a cell value. I will count it in UTF-16 units after decoding, because that is what the user thinks of as a cell's length. For shared and inline strings, the check goes at the end of `readStringItem`, after `part.check()`, so an XML fault still reports as a fault rather than as a length error. `readStringItem` gets the limit as a parameter. `readSharedStrings` now takes the whole `WorkbookLimits` so it can pass `maxCellChars` along and also build its own "too many shared strings" message from the limits. For text cells, the check runs on the string after `decodeEscapes` and before it is converted with `toStdString`. In both cases the error names the part through `part.name()` together with the limit.

A check on the finished string is not enough by itself. By the time it runs, QXmlStreamReader already holds the whole text run, which is exactly the allocation I want to prevent. So the archive device also needs to know `maxCellChars`. It will count bytes between `<` and `>` as it unpacks data and fail the part once a run is longer than eight bytes per allowed character. The reason for eight is that a character reference like "&#65535;" or an escape like "_xFFFF_" can take up to eight bytes for one unit. That means `WorkbookArchive`'s constructor gains a fourth argument, and `readXlsx` passes `limits.maxCellChars`. The byte-level bound is loose on purpose. The character check in this file stays the exact one that decides what is too long.

Edge cases. A rich-text `<si>` made of many short runs passes the byte check but can still add up past the limit, and the final size check catches that. Escapes shrink text on decoding, so `_x0041_` repeated many times should pass as long as the decoded length fits. A cell with exactly `maxCellChars` units must pass, since the comparison is strictly greater-than. Supplementary characters count as two units. While I am working on the blank counter, CR LF should count as one blank, because the XML reader folds it into one.

Besides this file, the `.xls` path in the FreeXL reader and `readWorkbookFile` should use the same `FileTooLargeText` and `TooManyCellsText` helpers, so both formats report limits the same way. `CellTooLongText` and `TooManySharedStringsText` need definitions next to them. Probably the existing error-mapping code should be checked to confirm that nothing matches the old literal strings.

Tests should cover these cases:
- a shared string, an inline string and a `t="str"` cell each one character over the limit are refused, with a message naming the part and the number;
- a cell exactly at the limit loads;
- an escaped text whose raw form is long but whose decoded form fits loads;
- a huge unbroken text run is stopped while unpacking rather than after it is buffered;
- the file-size and cell-count errors now include the configured limits.